The trainer cannot recover unknown personal names well. The role model only knows characters that appear as words in the training days. A given-name character the corpus never shows alone is not a dictionary word, so the role tagger never sees it. A character that is seen only gets the roles it was seen with, so a common character can never be proposed as part of a new given name. Closed-track evaluations also come with an official training word list, and `morvexa train` cannot use it (`--words LIST`, `--words-count N`). Segmentation accuracy also needs a better balance between the unigram and bigram estimates.

Today TrainModel builds the dictionary from the fixed special words plus the corpus vocabulary and nothing else. Role counts for the name model come only from what the corpus shows. Unigram frequencies go into CUnigram exactly as counted, and the total is their plain sum. So the dictionary holds only characters that occurred as standalone words in the selected days. A character that appears inside a multi-character given name, or not at all, has no word id, and the role tagger cannot give it a given-name role. A character that was seen, such as 来 in the test corpus, only carries roles like kRoleAfter, so no path through the role lattice can treat it as part of an unknown given name.

For rare characters, I add every GB2312 Chinese character to the vocabulary with frequency 0, provided it has class 0, maps to a real code point through GbkCodeToUnicode, and is not already a word or a fixed word. I walk lead bytes 0xB0 to 0xF7 and trail bytes 0xA1 to 0xFE. A frequency-0 word should segment exactly like an unknown atom, so segmentation is unchanged while the role tagger gains a handle on the character. Doing this in the trainer is simpler than teaching the engine to invent role candidates for out-of-vocabulary atoms at run time. Those new characters get kRoleGiven1, kRoleGiven2 and kRoleOther at a count of 1. I guard this so a character with a unigram count or existing roles is never overwritten.

For seen characters, I walk the single-character words again and emplace the two given-name roles at count 1. Because emplace leaves existing entries alone, real corpus counts survive and only the missing roles are added. Characters with no roles at all are skipped, and only single Chinese characters are visited, which keeps special words like the sentence begin marker free of given-name roles. The smallest count keeps these guesses no higher than anything the corpus supports. I define the two counts as named constants rather than bare 1s.

The supplementary word list goes through an options struct and a TrainModel overload, and the old signature forwards default options. Only entries of at least 3 bytes count, which in GBK means two or more characters, since single characters are already handled above. Entries already in the vocabulary or fixed set are skipped. The rest get frequency supplementaryCount, clamped to at least 1, and no tag candidates, and the summary reports how many were added. Their count is set after the floor pass and only where the unigram is still 0. The command side has to read the list, converting UTF-8 to GBK, and pass it through with the two new flags.

The remaining piece is the unigram/bigram balance. The segmenter mixes count(w v)/freq(w) with a fixed weight, so scaling every stored frequency and the total by kUnigramScale, while leaving pair counts as counted, shifts weight toward the unigram estimate. It also makes an unseen pair after a known word rarer than a step out of an unknown character. The factor is 8. The total is summed as int64, and I should keep in mind that it and the scaled per-word frequency are cast to int32.

Tests have to follow. Stored frequencies and the total become multiples of kUnigramScale. 来 should keep kRoleAfter at 1 and also have both given-name roles at 1. 王 keeps kRoleSurname and gains kRoleGiven2. The begin marker must have no kRoleGiven1. A character the corpus never shows, such as 铧, must be a word with frequency 0 and positive counts for Given1, Given2 and Other. The old check that 来's first tag is kRoleAfter no longer holds reliably once it has tied candidates, so it becomes per-role counts.